Today a caller of the MIDI sequencer can only find the next beat by ticking it every millisecond and waiting to see one posted. A player that wants to sleep until something happens needs to ask, at any moment, when the next beat will land, and when the next event is due. The answer must match the beats actually posted exactly, even across tempo and meter changes and beats closer than 64 ms. When the sequencer is not started there should be no answer.

The sequencer decides beats inside Tick from its beat length, the last and next beat, and the minimum beat gap (kMinBeatGapMs). Working the next beat out separately from tempo and meter would drift from what Tick really does. The gap rule is the trap: when beats come closer than the gap, some are dropped. So I plan to take Tick's own test and solve it for the first whole millisecond that passes it, given a clock that ticks every millisecond after now. That gives an answer only while running and with no seek pending, and only when the beat length is positive. The answer holds only if no event comes first, because an event can change tempo or meter. So I also want the time of the next event to be sent, with none once every event has gone.

The test should play a track whose tempo and meter change in the middle of beats. It should include 7/8 at 45 ms a quarter, so beats fall closer than 64 ms. It steps the clock one millisecond at a time up to 14000 and asks for the next beat at each step. It keeps only the predictions where no event is due at or before the foretold beat. Each one must equal exactly the first posted beat strictly after that tick, skipping ticks past the last beat. It also requires at least 10000 such predictions, so the check can't pass on nothing, and checks that an unstarted sequencer gives none.